The typing limit on line edits does nothing: boxes accept text far past the allowed number of characters. Typing or pasting should be refused once it would grow the text beyond the limit. Text that is already over the limit should still be shortenable.

Today `validate` rejects input only when it is over `m_limit` and longer than `characters(m_edit->text())`. It assumes the box still holds the text from before the edit. It does not: by the time the validator runs, the line edit already holds the edited text. So the comparison sets the new length against itself, `after > after` is never true, and nothing is ever rejected. Reading the widget during validation cannot give the earlier length, so that approach is a dead end.

Instead I keep the length of the last text the box let through. I seed it with `characters(edit->text())` in the constructor and refresh it from `textChanged`. A change that is refused should leave the box's text unchanged, so the stored value should stay at the last accepted length. This replaces the `m_edit` member with `m_accepted` in the header. Text set from code also raises `textChanged`, so a preset that is over the limit can still be shortened but not grown.

A test should cover four cases. Typing at the limit is refused. A paste that would cross the limit is refused. Deleting from text that is over the limit works. After `setText`, the next keystroke is judged against the new length.